The axis dialog and its sibling dialogs take the whole program state under the name State and pass the axis variable around as a bare 16-bit number. Out-of-range values can therefore slip through, and the metal slot arithmetic is repeated by hand. The dialogs should use the renamed program state and a typed axis choice, and should behave exactly as before.

Today TFAXIS holds a State& and reads and writes s_.AxisChoice as a std::uint16_t. RadioOf switches on the kVarTemperature, kVarPH and kVarIonic constants. For metals it computes the slot by hand as variable minus kVarFirstMetal plus one, checks it against 1..kSlots, and falls back to nullptr. The constructor builds the same offset in reverse when it wires each metal radio. Because AxisChoice is becoming a typed AxisVariable, I change the header's RadioOf signature and the s_ member to match, so the file compiles against the new state type. The offset arithmetic moves into the MetalAxis and MetalSlotOfAxis helpers, which keeps the two directions consistent.

The same rename touches TFType, Tcmfrm, TEV, TKadjust and TCMArray. AxisMetalShown now takes s_.Solution. A test should confirm that every variable round-trips to its own radio button, and that a variable that is neither Temperature, PH, Ionic nor a metal slot returns nullptr.